Under a locale that uses a decimal comma, the calculator's numeric input and output should still use '.' for reading and writing numbers. Results such as the computed area and voltage drop must not change with the system locale. The test suite should prove this, including under a comma locale.

The calculator reads numbers the user types into fields like diameter and writes results into areafld and result. If that conversion goes through C locale-aware routines, a locale with a decimal comma could misread "0.75" or print "0,44…". I want a test that types 0.75 into diameter and pins the exact text: "0.44178646691106466" in areafld and "Voltage drop = 0.832V" in result. Those exact digits also pin the formatting precision, not just the separator.

A test that passes only under the default C locale proves nothing, so the suite should run a second time under a comma locale. That run probably needs set-up elsewhere to set the locale and the EXPECT_DECIMAL_COMMA variable. When that variable is set, the test checks that std::localeconv()->decimal_point really is ",". That way a missing or unsupported locale on the machine fails loudly instead of passing silently. I include <clocale> for localeconv.